The GUI walkthrough test goes astray at the unit switch dialog. After F1 it waits for a help viewer showing the page "Prepnutie spravodajskej jednotky". The application actually has no help file for that dialog and instead shows a modal message saying the help file is missing ("Neexistuje súbor s nápovedou…"). The test should match what users really see: F1 raises that message, the test dismisses it, and the walk carries on back at the unit switch.

Right now, after pressing F1 on the Tvyber_f window, the walkthrough has a "help page" step. It scans the top-level widgets for one named helpViewer that is visible and holds a QTextBrowser whose documentTitle is the unit switch page title, then closes it. Since the help file for that dialog is missing, that viewer never appears. What appears is a modal QMessageBox, which the step never looks for, so the walk cannot move on. The fix belongs in the expectation, not in the help system. I'll make the step find QApplication::activeModalWidget, cast it to QMessageBox, and accept it only if it is visible and its text starts with "Neexistuje súbor s nápovedou". I use a prefix match because the rest of the message probably names the missing file, and that part can differ.

Closing the box with close() is not enough. I'll click its first button, taken from buttons().value(0). The box is modal and probably runs its own event loop, so I'll append a Step to walk.steps directly with the trailing true flag rather than calling the step() helper, which presumably cannot pass that flag. I still need to check what that flag means in the Step type. Once the step no longer uses QTextBrowser, its include can go. The test should pin down that F1 on the unit switch shows this message, and that dismissing it brings back Tvyber_f for the "unit switch again" step.